Absolute request URLs that give an explicit port of zero, such as one with ":0" after the host, are parsed as valid today. Nothing listens on port zero, and the guard and proxy should never act on such a target. These URLs should be refused, just as a CONNECT to port zero already is.

In read_parts I read CURLUPART_PORT from the CurlUrl handle and store it through std::stoul into url.port. libcurl accepts ":0", so a port of zero goes straight through, and everything downstream treats it as a real destination. I want to refuse it at the single place where the port is parsed. Checking each consumer would let a new consumer slip past. After the conversion, I return fail when url.port is zero. The message follows the wording libcurl uses for ports that are out of range, so callers see the same kind of error. The default-port read with CURLU_DEFAULT_PORT stays unchanged, because with an explicit zero port read_parts returns before it runs.

In the proxy request tests, I add plain GET cases with ":0" to the list of refused requests, next to the existing "CONNECT tv.example:0" case. One uses an ordinary host. The other uses a host with non-ASCII bytes, so the check also holds when the host takes a different path through parsing.